The credits screen names the people behind the game, but it never credits the photographers whose pictures fill the puzzle book. A player reading the credits should be able to turn to a page that names every photograph the book uses and who took it. That list should match the one in the README word for word. Today the first OK, Enter or click on the credits closes them. Instead it should turn to the photographs page, and only the next one should close the screen.

Right now the credits window, PUZZLE_AUTHORS, closes on the first Enter or the first click on its OK button. Update returns 1 at that point and the caller drops the window. Escape is ignored, and the tests pin that down. The photograph credits have to live on a second page of the same window. The window keeps its one set of controls and no new one opens, so OK and Enter need a step: the first press turns the page and Update still returns 0, and the second press closes as before. I'll add an OnPhotographsPage query so the tests, and probably the driver's tour, can tell which page is up. Escape stays ignored on both pages.

The settings test that walks Enter through to the open chooser now needs one more Enter, plus a check that the credits are still open and on the photographs page. In CreditColumnsAndClosing the keyboard path gains a first press that returns 0 and flips the page. The mouse path was reusing the same authors object after the keyboard had already closed it. I'll use a fresh PUZZLE_AUTHORS driven by its own Update calls, pressing and releasing on OkButton's position. The first click should return 0 and leave the window on the photographs page, and the second should return 1.

Elsewhere, the text of the page comes from generated strings: credits_txt_photographs_header and credits_txt_photographs. That text has to fit the window, so the font checks gain a 700-pixel bound for it. A generated-data test should tie the page text, the README list and the book's photo paths together, so that each photograph is credited exactly once.